Log time stamps are built anew for every line, though many lines fall in the same second, and this is costly on a busy log. The stamp should keep the date and time up to the second for the rest of that second and write only the milliseconds again. The test of local system time stamps must also cover several stamps within one second and the first stamp of the next second, so that any stale cached second shows up.

Today Horodatage_Ms reads the local offset from UTC once per minute. It formats the whole date and time through Get_Date_Heure_Ms on every call. The speed-up keeps the last stamp of the current second and patches only its last three digits. That makes the second boundary the risky spot: if the cache is not dropped when the second changes, a line gets the wrong seconds with fresh milliseconds. The existing test, Heure_Locale_Du_Systeme, runs three times in a tight loop. Those three calls may all land in one second and never cross a boundary, so it would not catch that.

I keep the test's check that each stamp lies between the QDateTime::currentDateTime readings taken before and after it. I loop past the first three passes, sleeping about 200 µs between calls, until the stamps span at least two distinct seconds, with a cap of 100000 passes so it cannot hang. I collect the first 19 characters (date and time to the second) in a QSet and expect at least two entries at the end. The first passes still cover the minute-start path and the stamps that follow it.